Opening an MP3 for playback blocks if the path names a FIFO, and can hang on a device. The open should return immediately and report a bad input when the path is not a regular file, matching how WAV inputs are now opened.

Right now `MpegSource::Open` calls plain `open(path, O_RDONLY | O_CLOEXEC)`. Only after that succeeds does it run `fstat` and reject anything that fails `S_ISREG`. So the check comes too late. Opening a FIFO with no writer blocks inside `open` itself, before `fstat` ever runs, and some devices can stall there too. The fileio library now has shared helpers for opening regular files only, and the WAV path already uses `OpenRegularFile`. I want the MPEG path to go through the same routine, in its fd-returning form `OpenRegularFd`. That keeps the non-blocking open and the type check in one place, rather than adding `O_NONBLOCK` handling here by hand.

`OpenRegularFd` probably returns an owning fd, so I'll `release()` it into `fd_`, which this class already closes. I'm leaving the existing `fstat`/`S_ISREG` check as it is. It is redundant now, but harmless. The error report should still use `errno`, and I need to confirm the helper sets `errno` sensibly on a non-regular path. A test should pass a FIFO with no writer and a directory, and expect a prompt `MPG123_BAD_FILE` failure rather than a hang.